The main window's GTK window and web engine live in the agent process. Their memory stays allocated after the window is hidden, and a crash of the web engine can take the agent down with it. The window should run in its own program, started when it is shown and ended after it has been hidden for a while. To make that work, the program has to report the window's state to the agent whenever it changes, and the agent has to be able to ask which section the page is showing.

Right now MainWindow only calls out through on_event and the page's invoke handler. Nothing reports that the window moved, was resized, mapped, unmapped or changed state, so a separate host process cannot keep an up-to-date copy of visibility, focus and geometry. I'm adding a no-argument on_change callback to WindowSetup, with a setter like the existing ones so the window program can set it after the window exists. It fires from configure-event, map-event, unmap-event and window-state-event. It also has to fire from notify::is-active and notify::visible, because focus handlers run before GTK marks the window active, and reading the state there would give the old focus. Each callback goes through run_guarded.

I'm also adding read_section on the main thread. It delegates to WebPage::read_section and answers nullopt when there is no page or the page is not ready, so a caller is always answered. Tests should pin down that nullopt case and that focus changes reach the hook after the window's active state has been updated.